The self-drawn scroll bar steps only once when an arrow or the track is pressed. Holding the button does nothing more, unlike a native scroll bar, which keeps scrolling after the keyboard repeat delay and at the keyboard repeat rate. A held track press should also stop once the thumb reaches the pointer. The bar does not show which part is under the pointer, and tests and skins cannot query it. Very wide Min/Max ranges, up to the full int span, can also break the thumb arithmetic. Those ranges should behave normally.

Today MouseDown works out which part was hit. For the thumb it records a grab offset and reports scTrack. For any other part it calls Step once, and nothing else happens until MouseUp sends scEndScroll. There is no timer, so a held arrow or track press never repeats. MouseMove only matters while the thumb is dragged. It keeps no record of the part under the pointer, so the bar cannot paint hover feedback, and a test has nothing to ask.

For repeating, I want an owned ctl::TTimer created disabled in the constructor. Its OnTimer handler goes to a new RepeatStep. MouseDown stores the pointer, steps once as it does now, arms the timer with the initial delay and enables it. Each tick sets the interval to the repeat rate, so the first wait is long and later ones are short. The waits come from wnd::GetKeyboardDelay and GetKeyboardSpeed. I clamp them to 0..3 and 0..31 and map them to 200 + 200·delay milliseconds and to 1000 / ((speed+1)·2.3), so the bar follows the user's keyboard settings and not a fixed number. RepeatStep steps only when PartAt at the last known pointer still equals the pressed part. For the track this stops the repeat once the thumb has moved under the pointer. For an arrow it pauses the repeat while the pointer is off the arrow and resumes it when the pointer comes back. Thumb and None presses return early. MouseUp disables the timer right after the inherited MouseUp call, before anything else. I make the delay and interval public statics so a test can compute the expected timing.

MouseMove now always records m_pointer and recomputes the hot part, invalidating only when that part changes. A MouseLeave override clears it. The TPart enum moves to the public section, with HotPart and PressedPart accessors beside it.

While I am in the geometry code, the int arithmetic needs fixing. Range computes m_max - m_min in int, which overflows when Min and Max lie far apart. ThumbLength divides by m_max - m_min + 1, which can overflow to zero for the full int span. It also lets a PageSize larger than the span make the thumb longer than the track. ThumbRect compares against m_max - m_pageSize + 1, and the thumb-drag clamp adds m_min to an int result, so both can overflow too. My plan is for Range to return double and compute the span in doubles. A LastTopPosition helper returns the last whole-page position as long long. ThumbLength uses a double span and caps the page at that span. The drag computes in double with nearbyint, clamps to [m_min, max(m_min, LastTopPosition)], and only then narrows to int. Widening everything to long long would also work, but every ratio ends in a double division anyway, so doubles keep it in one type.

Edge cases remain. If OnScroll changes the position so the thumb moves past the pointer, the PartAt check stops the repeat naturally. A timer tick that arrives after release does nothing, because MouseUp disables the timer and RepeatStep ignores None. The header also needs the TTimer include and the three new members.

Tests should cover these points:
- Holding an arrow produces one step at once and no more before RepeatDelay.
- Holding then repeats at RepeatInterval.
- A held track press stops once the thumb covers the pointer.
- Releasing the button stops the steps.
- HotPart follows the pointer and returns to None on leave.
- With Min at INT_MIN and Max at INT_MAX, the thumb keeps a sane length and position, and dragging it to either end gives exactly Min or the last top position with no overflow.